Whichever benchmark builds the first window of the process also pays for loading fonts, which skews its figure. Every benchmark is also forced to run for at least two seconds, which makes the suite slow. That one-time cost should fall outside every measurement, and the benchmarks should use normal run times.

Today every benchmark is registered with MinTime(2.0): BM_StartUp, BM_StartUpFloor_BareTabWindow, the toolkit file combo pair and the definition save pair. The first window created in the process loads the fonts. Whichever benchmark runs first, or is picked by a filter, therefore carries a large one-off cost that its floor counterpart may not. The two-second minimum probably exists to dilute that outlier across many iterations. That only blurs the figure and makes every run slow.

Rather than keep stretching runs, I will pay the cost once. In RunBenchmarks, after SetUpApplication and before benchmark::Initialize, I will build one BareTabWindow, with a comment saying neither figure is charged for it. With that done, the per-benchmark MinTime calls can go everywhere, so the library default applies. A command-line minimum time probably also takes effect again once nothing per-benchmark overrides it.

ProbeResident re-runs the program as a probe. I still need to check whether that path goes through RunBenchmarks, because the warm-up window would then change the VmRSS it reports. To verify, I will run a single benchmark under a filter and confirm that its first iterations are no longer outliers.